The read-only REST query handlers, such as the article-info lookup, take the full method call and reach through its database object for a transaction. Because of that they are tied to the whole call machinery and cannot run or be tested against anything narrower. They should depend only on what they actually use: arguments, a transaction, restarting it, and error logging.

Today updateREST_GET_INFOARTICULO takes a MethodCall and gets its transaction through call.database().transaction(). It also includes access_key.h, which it probably does not use. MethodCall carries the method descriptor, the CallDatabase and the clock, and the query touches only the CallDatabase, for its transaction. I want the queries to see a smaller surface: args(), transaction(), RestartTrans() and LogError(). MethodCall then derives from that base and forwards transaction and restart to its CallDatabase. I prefer this to handing each query a bare Transaction, because the multi-item queries restart the transaction inside their loops and also log errors, and a bare transaction would not cover either.

So this handler changes its parameter to QueryCall and asks the call for its transaction directly. Its text_rules include moves to the restserver/call location. Every sibling query and its declaration in query_methods.h must change the same way. That header's signatures need checking, and so do any dispatch tables that pass a MethodCall, which must still bind through the base. A test should run this query against a fake QueryCall that supplies a transaction. It should pin that lookup by ArticuloId, and by trimmed NombreArticulo when the id is 0, gives the same reply as before.